Opening a stored document in a tab as a child of the current window is written out twice: once for the "mdi_modify" button that works from the list, and once for the script function. The two copies can drift apart in how they link the child, handle load failure and caption the tab. Both paths should behave the same way and stay maintainable in one place.

Today variable_action_button_mdi_modify and openChildDocument (the "mdi_modify" script function) each do the same sequence. They call LoadOrCreateFrm for the type, relate the child with relateChild, then initFormShowMdi(true) and initModifyDoc. If that returns below zero they call closeFailed; otherwise they restore iParent_order_type_number, which the initialisation cleared, and call showTabCaption. The two differ only in their inputs and in bList_UpDown. The button path takes the component, t, the report flag (updateList > 0) and the list key from the list row, and sets bList_UpDown to true. The script path uses intOfComponent("component_number"), t 0, no report, an empty key, and never touches bList_UpDown.

I am pulling the shared sequence into one private member that takes those values as parameters, with a fromList flag for bList_UpDown. This keeps both callers' behaviour: the script path now passes false where before it left the field alone, which is probably its fresh value but still needs a look. The member returns the new window, or nullptr when loading fails, so later callers can tell whether the tab opened. The header needs the declaration. A test should check that both entry points give the child the right component, the restored parent number and the right bList_UpDown, and that a document that cannot be loaded closes its tab.